The screenshot walk through the app's windows captures the results window only as it sits, with nothing open on it. The results grid now has a right-click menu for copying and exporting selected cells, and no screenshot shows it. Anyone reviewing the UI from the captured pictures cannot see that menu or how it looks over a selection. The walk should also produce a picture of the results window with a block of cells selected and the grid's right-click menu open where it would stand on screen.

The screenshot helper has a single public shoot(widget, name) that settles the event loop, grabs the widget with grab(), and then composes the output picture with a label strip and writes it to the directory. During the walk the results form (form4) is shot once as "results", and then Command2 is clicked to close it. A QMenu is a separate top-level popup window, so grabbing form4 leaves it out. That is why simply opening the menu and calling shoot would not show it.

I'll split shoot: the public one grabs and forwards to a private overload that takes the already-made pixmap and does the strip and saving. I'll add shootWithPopup, which grabs the window and paints popup->grab() onto it at the popup's global position minus the window's global position. It then hands the result to the same private path, so the labelling and file naming stay identical. I'll move the private: label up so the overload sits with the members. I could instead grab the screen region, but offscreen that gives nothing reliable. Compositing two widget grabs works without a real display.

In the walk I'll select rows and columns 1 to 3 in the grid named VSFlexGrid1 with ClearAndSelect. Then I'll send a QContextMenuEvent to the viewport at the centre of cell (2,2), so the menu opens over the selection the way a right-click would. I'll look up the popup by its object name ResultGridMenu, wait until it is exposed, shoot it as "results-menu", and then close it before clicking Command2. The menu deletes itself on close, so I won't touch it afterwards. This needs the QContextMenuEvent and QMenu includes. If the form's menu setup changes its object name, child returns null, which is worth keeping in mind.